Clean up dead state in the Fx toolbar's MDI button handling. The toolbar keeps a guarded pointer to "the active child at the last paint or click". Several paths write it, but nothing appears to read it. There is also a styler hook, ApplyStylerToControls, with an empty body that is still called on styler changes. Remove both so the code says only what it actually does. Closing, restoring, minimising and painting the MDI buttons should behave exactly as before.

Right now MdiClose, MdiRestore, MdiMinimize, the left-button press in MdiMouse, and PaintMdiButtons each assign ActiveMdiChild() to mdiChild_. Each then goes on to use its own local child or a fresh lookup. As far as I can tell, mdiChild_ feeds no decision, so the writes are bookkeeping nobody consumes. That makes it look as if click handling depends on a child remembered at paint time, which is misleading. I still need to grep the whole project to confirm there are no other readers before I drop the member and its QPointer declaration. The alternative would be to start using mdiChild_, for instance acting on the child captured at press time. But that changes behaviour, and the current design deliberately asks for the active child at the moment of action, checked through MdiActionAllowed.

ApplyStylerToControls has only a comment: buttons style themselves and plain controls have nothing to apply. So I remove the declaration, the call in ChooseStyler, and the conditional call in StylerChanged. StylerChanged still sets the colour and handles kDragGrip, and ChooseStyler still calls Invalidate. A test should pin down that each MDI button still closes, restores or minimises the maximised active child, and still respects the maximise and minimise button hints. It should also check that the buttons stay hidden on a floating bar or when no child is maximised.